Batch runs treat a picture as JPEG, GIF, PNG or TIFF only when its extension says so. Everything else counts as a bitmap. So a flipped or rotated HEIC, HEIF, AVIF, WebP or JPEG XL photo comes out as a ".bmp" file. It loses its format, its size advantage and usually its metadata.

These newer formats should come out in their own format, under their own lower-cased extension. The extension should be recognised whatever its case. Where the format is lossy, the run's quality setting should apply to it. Look-alike extensions should still be treated as bitmaps.

Today `formatClassOf` lower-cases the extension and compares it with jpg, gif, png and tif, and everything else falls to `FormatClass::Bmp`. `outputPath` then builds the name from that class, so "/in/Sun.HEIC" rotated becomes "/out/Sun_rotated.bmp". That is the root of the complaint. The runner, the MIME lookup and the quality handling all key off the class, so the class has to learn about the new formats before anything downstream can.

I could simply keep any unknown extension as it is. But the runner still needs per-format knowledge: which encoder or library to use, which MIME type to hand the encoder registry, and whether a quality applies. So I am giving `FormatClass` explicit Webp, Heic, Heif, Avif and Jxl members.

Each new member gets a MIME type ("image/webp", "image/heic", and so on). I plan to derive the output ending from the MIME subtype. That keeps the two in lockstep, but it only holds because each subtype equals the extension, so the tests need to pin both the path and the MIME type for every format. I am also adding `takesQuality`: it is true for JPEG and the lossy newer formats and false for GIF, PNG, TIFF and BMP. That lets the runner decide on one question instead of repeating the list. The runner needs a quality choice for these formats too, and a way to write HEIF-family files, and the new header paths need following through. The metadata tests should check that values survive each format's own writer.

The edge cases come down to the comparison being exact after lower-casing. Mixed-case inputs like "HEIC", "Avif" and "WEBP" must match. Near misses like "hei", "heics" and "jpegxl" must stay bitmaps and come out as ".bmp" with an empty MIME type. A flip must keep the extension behind its "_flipped" suffix, so "/out/Sun_flipped.heic". I am also adding a Windows naming case for a name that is just ".png" to pin how a leading-dot name splits. Since extension parsing now decides more outcomes, that corner should be fixed.

Finally, the slider test gets its lower bound. `fixedQuality` must accept 0 as well as 255, not just reject 256. The newer formats clamp the slider to 1–100 on their own path, so the shared helper's byte range stays as it is and should be pinned at both ends.